The store's delete test only checks which block objects survive when a middle snapshot is deleted. It does not check what the store reports when a snapshot has both neighbours loaded. That means the size recorded for a block a neighbour names, the absence of a size for a block nobody else names, and the bytes and block count the snapshot wrote on its own. These should be asserted so neighbour-aware accounting cannot regress unnoticed. The local object-counting helper in this fixture also duplicates shared code and should go.

The test BlocksNamedByANeighbourAreKept writes blocks into snaps A, B and C and checks that blocks a neighbour refers to survive deletion. It never opens B with its neighbours loaded to ask the store about sizes. I want to extend it at the end. I reopen B with m_store->Open, call LoadSnaps(b, a, c, nullptr), and then query GetBlockSizeFromOtherSnap. For B's block 1, which C names, I expect kBlock. For A's own block 0 the call should return true. For B's block 2, which no one else names, it should return false. GetCurrentSnapBlocksWrittenTotalSize should report kBlock bytes and one block. That is my reading of the test's setup and needs checking against the writes earlier in the test. Then B is closed without saving, as the earlier parts of the test do.

Separately, this fixture defines its own StoredObjects() returning BlockObjectFiles(Repo()).size(). The blocks test is moving to a fixture-level StoredObjects(), so this copy probably becomes redundant or conflicts. I'll drop it, after checking nothing in this file still needs a local version. The new assertions use EXPECT for the values, so one wrong size doesn't hide the others. Open and close stay ASSERT, so a failed load stops the test early.